The halved reading of long SOAP lists decides whether a second core exists from the whole machine's core count, not from the cores the process may actually use. When the process is limited to one core, the halves run in turn instead of at once. Halving should happen only when two cores are really usable, and the halvedLists test should expect that.

Today SecondReader::get creates the second reader whenever std::thread::hardware_concurrency() reports more than one core. Under a restricted CPU affinity, for example a pinned process, that count still says many cores. So a list gets split although both halves must share one core. I am switching the reader to count the cores in the process's affinity mask, and to keep the second thread off the waking thread's core. Once that is done, halvedLists in this test breaks whenever the suite runs with a single allowed core. It currently demands that soap::HalvedReplies() rises by exactly 1 whenever halved is set.

The test has to predict the reader's decision by the same rule. I call sched_getaffinity on the calling process and count the mask with CPU_COUNT, which requires including <sched.h>. Halving is expected only when halved holds and more than one core is allowed. If sched_getaffinity fails, I treat that as a single core. The reader does the same, since a failed call leaves its core count at 0, so no second reader exists. I repeat the check in the test rather than reaching into the reader, which is probably private to its file. The test then expects whichever outcome matches the cores it runs with: one halved reply with two or more cores, and none with one.